Loading a numeric text makes a full extra pass over the whole loaded text afterward, only to count occurrences per article for the occurrence index. For large texts this second scan adds load time for no reason. The index should come from the read that already happens, with the same results and error behaviour.

Right now OpenTextNum reads the .num file in chunks and validates and remaps each code. It then clears m_occValid and calls buildOccurrenceIndex. That function resets m_occStart to m_nbart + 1 zeros, walks all m_nbitem entries of m_tnum to count codes below m_nbart, prefix-sums the counts, and fills m_occPos. The counting walk repeats work the loader has just done. So I'll count in the read loop itself: size m_occStart before the loop and increment counts[v] (offset by one) for each ordinary article code. Remapped delimiters are counted too, when they map to a non-negative value. Line-end markers get remapped to m_limd + counter and are never counted, which matches the old c < m_nbart filter.

I'm splitting buildOccurrenceIndex. The counting part stays in it, and the prefix sum plus m_occPos fill move into a new fillOccurrenceIndex, declared in the header. That way the lazy path in OccArticle still works. OpenTextNum calls only the fill step. Before relying on m_occValid being set, I still need to check how the fill step and the rest of the code treat it. A test should show that OccArticle and LocOccFor give the same spans as before, including articles that only appear as delimiters. It should also show that damaged files still fail with the same codes and messages.